Three places in the variable-handling code delete a variable and mark its slot empty, or give an empty slot its type's initial value. Each does this with its own inline sequence of checks and flag updates: the initialisation loop, the renewal of temporaries, and the deletion of temporaries. The copies can drift apart, and a fix to one is easy to miss in the others. I want one definition of "delete and leave empty" and one of "initialise an empty slot" used everywhere. Behaviour, including the error codes reported, stays exactly as it is today.

Today mvarinit, renew_temporaries and the temporary-deletion loop after release_strings each spell out the same steps. The delete path calls del_checked and then sets the flags to drop V_ARRAY and add V_EMPTY. The init path rejects a type at or beyond TY_COUNT with E_BAD_INIT, calls type_init, and clears V_ARRAY and V_EMPTY. renew_temporaries does both sequences back to back when a string's storage cannot be renewed in place. The deletion loop has the delete half. mvarinit has the init half for types that are not held in a slot. That makes four flag-touching lines copied in three places.

I'll add two small inline helpers next to del_checked, one for "delete then mark empty" and one for "check type, init, mark holding a value". Each returns 1 on success and 0 on failure, so callers keep their early `return 0`. In renew_temporaries the two calls chain with ||. Short-circuit evaluation keeps the current order: if the delete fails, init is never attempted, which is what the separate returns did before. I'm choosing helpers over folding the flag changes into del_checked or type_init because del_checked is probably called elsewhere where the slot should not be marked empty. Changing its contract would reach further than this cleanup needs. The in-slot branch of mvarinit, which calls init_in_slot and continues, stays separate because it follows a different path.

The order inside each helper has to stay as it is. Flags change only after the underlying call succeeds, so a failed delete or init leaves the flags untouched, as it does now. The E_BAD_INIT check must still come before type_init. Other callers that repeat these sequences still need a look. Tests should confirm that after renewal a non-renewable temporary ends up initialised with both flags clear. A failing delete should return 0 without an init attempt, and an out-of-range type should still report E_BAD_INIT.